The help collection (lexamo.qhc) that is installed with the tree has two problems. It can point at the build tree's lexamo.qch when it should use the copy installed beside it. It can also share a user cache directory with the build tree's collection, and Assistant then takes the two collections for the same one. The result is that an installed Assistant can show stale or wrong pages, or mix up user data with a developer's build. The installed collection should open its own pages and keep a cache directory distinct from the build tree's. A test on the installed tree should guard both points.

The InstalledTree tests already check that the installed course files pass the data tools check. Nothing yet looks inside the installed lexamo.qhc. A help collection records where each registered .qch lives and keeps a CacheDirectory value that Assistant uses to place per-user copies. If installation copies the collection generated in the build directory unchanged, it probably still names the build tree's lexamo.qch and carries the same CacheDirectory. Assistant would then treat the installed and built collections as one and share user data between them. The fix probably belongs in how the collection is generated or installed, and that still needs a look. My job here is to pin down the outcome in a test on the installed tree.

I open both collections with QHelpEngineCore, read-only so the test does not write into either. I require setupData to succeed, and I require the same namespaces to be registered in both, so a missing documentation in the installed copy is caught. For every namespace, documentationFileName must resolve, through canonicalFilePath, to the lexamo.qch in DataFolder(). A relative or symlinked path still matches that way, but a path into LEXAMO_BUILD_DIR does not.

For the cache, I check that the installed CacheDirectory custom value is not empty and that it differs from the built collection's. I compare strings through toStdString so gtest prints readable values on failure. The test needs QtHelp linked into the test target and LEXAMO_BUILD_DIR defined there. Both probably have to be added in the build files.